The gallery test draws every shape, checks its anchors and style, and saves gallery.svg and gallery.png. It never shows that the saved SVG can be opened again and gives back the same document. Drawings are meant to survive a save and reopen unchanged, so the gallery should also prove that every shape reads back exactly, with no warnings from opening the file.

Right now the test builds the whole gallery through drawhost's document and checks each cell's anchors against hand-worked values. It then writes gallery.svg and gallery.png with DocumentWriteSvg and DocumentWritePng, and its only check on the output is that the PNG is non-empty. The SVG writer now tags the root with the xmlns:dh namespace, adds inkscape labels and layer groupmodes, and writes tags as dh:tag child elements. That should make the file rich enough to rebuild the document, but nothing here tries it. The gallery is the widest set of shapes we have, so it is the natural place for a round trip.

After the save, I take a fingerprint of the drawn document with drawhost_test::DocumentFingerprint. I then open the same gallery.svg with DocumentOpenSvg, filling an SvgOpenReport, and compare the new fingerprint to the old one for exact equality. Checking through a fingerprint catches every difference in one comparison, which beats adding a per-shape check for each cell. I assert that the open succeeds, and I expect the report's warnings to be empty. If any warning appears, its first entry is printed, so a lossy element is named in the failure. I'm probably assuming that opening replaces the current document rather than adding to it. The test name gains "AndReadBack", and the header comment states the round-trip promise.